When a text box has the focus, the window's key filter still takes the keys meant for it. Typing 1 in a question's text box bleaches the page instead of entering a digit. Letters, Shift+letters and Chinese characters can be taken the same way, and so can copy, paste, cut, select-all, undo and redo. Esc in a picture closes the page instead of cancelling the selection. A text box should keep what it types. Commands no text box has, such as save, recognise, clear, leave, Alt+digits, find and print, should still work from inside one. The key routing tests should pin all of this down.

Today `RouteKey` returns early only when the window is minimised or no module is on screen. After that its numbered rules decide, and none of them knows what has the focus. The one carve-out for typing is on a question page: there the input module's text tool lets digits through, and editing a parameter leaves keys alone. Otherwise a focused `QLineEdit` on the input page loses 1 to `actTool_PiaoBaiAll`, and the old main-window test even asserts that the box stays empty. Letters and the usual Ctrl editing keys are probably caught by other rules in the same way, and Esc always closes the detail page.

I don't want `RouteKey` to look at widgets. It is a pure function over a `KeyContext` so the filter and the table tests make the same decisions. So I add two facts to the context. One says a text-entry widget has the focus. The other says whether that widget moves its caret or value with the arrows, as a multi-line edit or a spin box does. A third fact says the focused picture has something Esc should cancel. The window works these out from the focus widget. That includes looking through a graphics view's proxy to the editor inside it, and treating a spin box's or combo box's line edit as its owner's. Then `RouteKey` asks a separate `TypedByTextBox` whether the box would handle the key itself, and it returns no route if so. I don't make the filter step aside whenever a text box is focused. That would lose Ctrl+S, Ctrl+R, Ctrl+D, Esc and Alt+1 inside boxes.

`TypedByTextBox` has to be exact. With Ctrl held, only C, V, X, A, Z and Y count. Because a held modifier counts whatever else is held, Ctrl+Shift+Z is Ctrl+Z and stays with the box. Alt or Meta means it is not typing. Up, Down, PageUp and PageDown count only when the widget takes arrows. Characters are Space through AsciiTilde, plus anything from 0xa0 up to below `Qt::Key_Escape`. That range covers shifted punctuation like `Key_Exclam`, the grave key, and CJK code points such as 0x9898. Ctrl+Enter is not in the Ctrl list, so in the OCR text it still recognises. Ctrl+F and Ctrl+P fall through too, so the 编号 memo still finds and the workspace editor still prints.

The library case needs care. A one-line box in the library must not take Down, because an existing test expects the arrows to move the list even from inside a text box. The 编号 memo, on the other hand, is multi-line, so its arrows belong to its caret. Passing the arrows flag from the caller handles both cases without a special rule for the list.

For Esc on the picture, I check only Esc when `pictureCancels` is set. The tool keys on the picture must keep working, so 1 still bleaches there. Only the cancel goes to the picture first.

In the table tests I add small helpers. `typing()` wraps a context with the focus facts, and `pictureWithSelection()` builds an input context whose picture has something to cancel. Then I list cases for each kind of key. Digits, the grave key, letters, Shift+letters, shifted 1, a Chinese character, and Ctrl+C/V/X/A/Z/Shift+Z/Y all route to nothing. Ctrl+S, Ctrl+R, Ctrl+D, Esc and Alt+1 inside a box keep their actions and rule numbers. The library, memo, document and OCR cases cover the arrow, find, print and recognise behaviour above, and two picture cases cover Esc and 1. The main-window test that expected 1 to bleach from a text box has to be rewritten. It should keep only the check that the filter beats the window's own Ctrl+S shortcut. Separate widget-level tests should check that typed text lands in the boxes while the same keys on the picture still run the tools.